TDeviceContext::TextOut does work it doesn't need on its most common path. When the text is drawn from stored glyph runs, the runs already carry their font. Even so, every call converts the std::string to a QString and compares or sets the painter's font, and neither result is used. TextOut runs for a large number of short strings, such as titles and labels, so this overhead adds up. The glyph-run path should skip that setup. Output must stay exactly the same on every path, including rotated and opaque text.

Today TextOut converts Text to a QString near the top by binding S to AsQString(Text), whatever path follows. Before any drawing it also compares FPainter->font() against FState->Font and calls setFont if they differ. Then, on the unrotated path, if a cached entry T exists, it draws T->Runs with drawGlyphRun. That path uses neither S nor the painter's font, because a QGlyphRun carries its own raw font. The conversion and the font check are only needed by the two drawText calls: the unrotated fallback and the rotated path.

I could move the font check into each branch by copying it. Instead I'll wrap it in a small local lambda that captures by reference and call it right before each drawText, so the condition lives in one place. For the string, I'll call AsQString(Text) inline at both drawText sites and drop the early S, so the glyph-run branch never pays for it. On the rotated path the font is still set after the opaque fillRect and before drawText. That is fine because fillRect doesn't depend on the font. Measure and the metrics M are computed without the painter's font as far as these lines show, so nothing earlier depends on setFont. I should still check that Measure doesn't read FPainter->font().

One edge case: after a glyph-run draw, the painter's font may now stay stale where it used to be updated. Any later code that reads FPainter->font() on the assumption that TextOut set it would change behaviour, so that needs a look. A test should check that cached-glyph, uncached and rotated text, with and without opaque background and with each alignment, render the same as before. It should also check that switching fonts between calls still affects the drawText paths.